Starting a program from a command line has two gaps. A program whose path contains blanks cannot be started even when the path is quoted, because the line is cut at the first blank. When a start fails, the report says only that the program could not start, with no system reason. On Windows, text that is not valid UTF-8 is quietly altered instead of refused, and an embedded NUL is not rejected cleanly. I want quoted program paths honoured, unquoted paths taken literally rather than guessed at, and every failure to carry the system's reason. This should be covered by tests on Windows and POSIX that no longer depend on Qt.

Today parseCommandLine trims the line and takes everything up to the first blank as the program. For a line like "C:\Program Files\x.exe" a, the program comes out as the opening quote plus C:\Program, which names nothing. The Windows branch of SystemProgramStarter::start widens the text with MultiByteToWideChar with no flags and a length of -1. That conversion does not fail on bad bytes, and it stops at the first NUL. Every failure returns only CannotStartProgram and a task id of 0. Whoever reads the report cannot tell a missing file from any other cause.

The parser needs one more rule. When the trimmed line opens with a double quote, the program is whatever lies up to the closing quote, and the rest is trimmed after it. If the quote is never closed, the program runs to the end of the line. Without a leading quote the old split at the first blank stays, so C:\Program Files\x.exe still yields C:\Program and Files\x.exe. I want that on purpose. CreateProcess, given the whole line, would try longer and longer prefixes of an unquoted path and might start something the user never named. So the Windows side should pass the parsed program explicitly rather than leave the search to the system. The start.exe and start rule stays as it is: the rest of the line goes to the default handler as one argument.

For the reasons, StartResult gains a text field. On Windows I build it from FormatMessage, trim trailing blanks and full stops, fall back to a generic phrase, and append "(error N)". The conversion to wide text becomes strict with MB_ERR_INVALID_CHARS, and a failed conversion becomes an error instead of a shortened string. A line with an embedded NUL is refused before parsing on Windows. The POSIX starter probably needs the same NUL check and must report errno in the same "(error N)" form, since the tests expect "(error 2)" for a missing program there. I still need to look at that side.

The tests move from QTest to doctest, as the compute tests are doing too. Data rows become local arrays with INFO carrying the tag. A scratch directory whose name contains a blank replaces QTemporaryDir. A polling read of the record file replaces QTRY_VERIFY. The POSIX recorder script now writes one argument per line, which reads more plainly than the old bar-joined form.

The tests should pin down several things. The parser rows cover the quoted path and the unquoted one. Failures cover a missing program, an empty line, blanks only, start.exe with no target and an embedded NUL, and each must give CannotStartProgram, task id 0 and a non-empty reason. On POSIX, start.exe must hand a;b$HOME to xdg-open unchanged as a single argument. A quoted recorder must see a;b, $HOME, the star and 'q' literally, which shows no shell is involved.

Windows needs a small helper executable built beside the test. It writes its own command line to the file named by VARNEL_RECORD, so that needs a build entry. Copied into a "sub dir" folder, it tests three things. A quoted path after leading blanks starts it with the rest passed verbatim. The same path unquoted fails with error 2 and leaves no record. start.exe hands it to the shell. Failure rows check error 2, error 1113 for invalid UTF-8, and some error when the shell cannot open a file. The quoting helper builds its string by appending, because GCC 12 at -O3 raises a false -Wrestrict on literal plus string plus literal.